The profile read/write tests take more room than they need. The read test's case table repeats the same key and buffer size on nearly every row and carries a name column. A separate write test checks file creation, which the round-trip write test already does on its first write. The wider test suite is being trimmed the same way. I want these tests shorter and easier to scan, with the same behaviours still checked: value or default, trimming, quotes, buffer cuts and file creation. A failing case must still say which input broke.

`ProfileRead.YieldsValueOrDefault` drives `Read` from a table with six columns: name, file text, section, key, buffer and expected value. Almost every row reads key "k" with a 100-byte buffer. Only two rows shrink the buffer, 5 and 3. One row uses "KEY" in the file against a lookup of "key", to show that names match in any case. The name column exists only to label failures through `<< c.Name`. So most of each row is noise, and the cases that differ are hard to spot.

I plan to drop the key and name columns and always look up "k". I will reorder the struct to file, section, expected, and then buffer. Buffer gets a default of 100 through a default member initializer. The struct stays an aggregate, so rows can leave the trailing field off and only the two buffer-cut rows spell it out. For the case-insensitive row I will write "K" in the file against the fixed lookup "k". I will also keep the mixed-case section "SeTtInGs" read as "settings". That still covers both names in any case, and a short trailing comment keeps the intent that the name column used to carry. Failures will stream `c.File` instead. The file text is unique per row, so it identifies the case as well as a name did. A default key parameter on `Read` would be another route, but fixing "k" in the loop is simpler. Every row then reads the same key, which is the point.

The row with "key_in_other_section" still works, because the lookup is "k" and section S holds only "x". The no-file check before the loop stays as it is. The rows keep their order and all thirteen stay, so coverage does not shrink.

`ProfileWrite.AddsMissingSectionAtEndAndCreatesFile` does two things. It writes into a file that does not exist, and then it appends a second section, checking the exact bytes "[S]\r\nk=1\r\n[T]\r\nj=1\r\n". `EveryValueReadsBackTheSame` already begins in an empty `CTempDir`, so its first write creates the file. I will delete the separate test and put a one-line comment above the round-trip test saying the first write creates the file. I still need to confirm that `ReplacesInPlaceAppendsAtSectionEndRemovesAndKeepsOtherLines` covers appending a whole new section at the file's end with the CRLF layout. If it does not, I would fold that one assertion into it rather than keep a second test.

The same cleanup runs through other test files. The torn-record history test becomes a comment sentence on the large-file test, which already writes after a torn tail. The account dead-mark test merges into the listing test, so the file offsets there change. The new-sender server test keeps only the Block answer. This file follows the same pattern: merge where a test is already a step inside another, and state the merged fact in a comment.

After the change, the read test must still pin down every expected value, including the two truncations, "1234" from a 5-byte buffer and "DE" from the default cut to 3. Reading both buffer fields correctly depends on the reordered struct initializing positionally, so I will make sure the file, section and expected strings keep their order in every row. The round-trip test must still pass starting from no file at all.